When Single-Linkage finishes, its result report comes up while the progress window is still open and is covered by it. The progress display should close before any result message appears. Separately, the description of the current embedding-clustering settings should be obtainable as text, not only written into its edit box, so other code can reuse it.

Right now runSingleLinkage keeps the unique_ptr from host.startProgress in a local that lives until the function returns, so report(...) runs while the progress display is still up. The command-host header is getting a withProgress helper that holds the progress only for the duration of the work and returns the work's result. Wrapping buildSingleLinkage in it means the display is closed by the time report runs. A nested block scope would also work, but the helper is what the distance-matrix and line-abstraction commands use too, so every command follows one pattern. The early return when there is no distance matrix still shows only its warning, because it happens before any progress starts. The lambda captures ws by reference and its return type is deduced from buildSingleLinkage.

For the embedding parameter handler, I am pulling the text-building step into a function that returns nullopt when the combo gives no method. Otherwise it returns the describeEmbeddingClustering text for slider 1213's fraction. The handler then only writes that text to edit 1215, and other code can probably build the same string without touching the edit box. A test should use a recording host to check that the progress is destroyed before messageBox is called. It should also check that the description function returns nullopt when there is no method, and otherwise the same text the handler writes.